Drawing the territory map holds a picture of the whole map surface, one byte a pixel, at the screen's pixel density, and then reads city borders back out of it. On high-density screens that picture gets large, and it is only needed while the map is being built. I want the map divided among cities and its borders found without ever holding the full picture in memory. Cities' land, their extents and the border lines should come out exactly as they do now. Only the peak memory should change, and it should stay about the same whatever the density.

Right now `LandGrid` describes the whole picture. `Centre` maps a row straight to its twip position, and `DivideLand` reports each city's `PixelBounds` in the grid's own rows. `LandBorders` takes the divided grid and reads labels with `divided.At(px, py)` as it walks each perpendicular bisector. In the UI, `DivideAt` allocates a full `Format_Grayscale8` QImage of `qCeil(kMapPictureWidth * ratio)` by `qCeil(kMapPictureHeight * ratio)`, paints the land and divides it in one go. That allocation is the whole problem.

My plan is to paint and divide a band of rows at a time and keep a compact run-length record of each row. For that, `LandGrid` has to know where its band sits. I'll give it a row offset that defaults to 0, so every existing caller still describes a whole picture. `Centre` adds the offset, so nearest-city tests use true map positions. `DivideLand` and the block bounds in `DivideBlock` also add it, both on the whole-block `Add` and on the per-pixel one, so bounds come back in whole-picture rows and can be merged across bands.

Borders are the awkward part. A bisector can cross the entire map, so a single band is not enough. Rebuilding a full grid just for borders would bring the memory cost straight back. Instead, `LandBorders` will take the picture's width, height and twips per pixel plus a callback that answers which city holds a pixel. The caller can then answer from the runs, and the callback needs `<functional>`. The clamping to `widthPixels - 1` and `heightPixels - 1` stays as it is. The last band is usually short, so the band's height must be `min(bandHeight, remaining)`, and the painter must be translated up by the band's top. The existing territory test has to pass a lambda over `map.grid.At`. A further test should pin down that dividing in bands gives the same labels and bounds as dividing the whole picture at once.